The input-data test makes set 2 absent by writing its PRESENT flag straight into the state. The program never produces a set like that: an absent set always comes from the data dialogs. The test should build set 2's absence the way the dialogs leave it, with its stretch of the store kept, so it checks a state users can actually reach.

Right now the test loads sets 1 to 3 and then sets I.PRESENT(2) = 0 by hand. That assignment skips whatever bookkeeping goes with a set becoming absent. Set 2 keeps its stretch, but nothing guarantees the rest of the layout matches what the dialogs would leave. The related tests in other files are moving off hand-written PRESENT, FIRST and LAST values for the same reason.

I'll use the core data-set routines instead. clearSets hands back the current present flags, which are probably the ones from before the clear. I mark set 2 absent in that copy and apply it with restorePresent, so set 2 ends up absent with its stretch still in place. The test needs core/data_sets.h included. Nothing else in the test changes. It still records I.FIRST(3) and the kept title of set 2. It should still confirm that leaving tab 2 empty for tab 3 commits nothing and leaves set 3 where it was.